The UI settings file currently holds only the theme. Saving the theme rewrites the whole file with just that one key, so anything else stored there is lost. We want the book and other tables to remember the column widths the user sets, per table, across restarts. Saving the theme must not wipe those widths, and saving widths must not wipe the theme. Widths that are missing or implausible should be ignored, so the table falls back to its defaults and never shows absurd columns.

Right now theme_settings_text builds a fresh JSON object containing only "theme", and save_theme_setting writes that object atomically through platform::write_file_atomic after creating the parent directory. load_theme_setting opens the file itself, reads the whole stream and passes the text to theme_from_settings_text. Because the file is always written from scratch, it cannot hold a second kind of setting. Any other key placed in ui.json would vanish the next time the theme is saved.

I plan to make every writer read, modify and write the document. I will add three helpers in an anonymous namespace. read_text returns the file's bytes, or an empty string if the file cannot be opened. settings_object parses text and returns an empty object unless the parse yields an object, so a corrupt or missing file is treated as empty instead of causing a failure. write_settings holds the directory creation and the atomic write, with two-space indentation and a trailing newline. save_theme_setting then loads the current object, sets "theme" and writes it back. theme_settings_text takes the existing text as a second parameter so it can merge in the same way. Its callers, probably tests, need to pass that text and still need a look. load_theme_setting becomes a single call. It drops the old check for a stream error other than eof. A bad read now just yields text that falls back to the default theme.

For the column widths I will keep a "columns" object keyed by table name, each entry an integer array. save_column_widths replaces "columns" if it is missing or not an object, then sets the table's array, leaving other tables and the theme alone. load_column_widths returns an empty vector if any link in that chain has the wrong shape. It also returns empty if any entry is not an integer or falls outside 8 to 4000. Rejecting the whole list instead of skipping one entry keeps the widths lined up with their columns. An empty result tells the caller to use its defaults.

Tests should check the following. Saving the theme keeps existing columns, and saving widths keeps the theme. A width of 7 or 4001, or a non-integer entry, returns empty. A non-object file is overwritten cleanly. A missing table returns empty.